The floating panels over the grid (the row and column button strips, the long-cell text, the sort/hide range panel and the search panel) hand their inner widgets to the main window as public members with opaque names like SS1, SN2, GBox1, QueryBtn1 and Label13. The main window reaches in to fill spin boxes, read radio buttons and wire buttons itself, and the method names clash with the project's Qt-style naming. The panels should own their controls, be opened for a given purpose and report what the user asked for. This keeps the main window simpler and the panels safer to change.

Right now RangePanel exposes fourteen raw pointers: labels, the four spin boxes SS1, SS2, SN1 and SN2, the GBox1 group, the RB_des and RB_asc radio buttons, and BtnSortGo and BtnSortStp. SearchPanel does the same with QueryBox and three buttons, and only adds enterPressed and escapePressed signals. The main window connects straight to BtnSortGo's clicked and to each query button, and calls QueryBtn1Click with a bool to tell exact from partial search. So how to set up the panel for a sort or a hide, and how to read it back, lives in the main window, and it has to know each widget by name. The opaque names only make that harder to follow.

I want each panel to hide its widgets and offer intent. RangePanel gets three ways to open. Opening for a species sort or a relevé sort proposes the whole used axis, does not ask the other axis, and does ask the direction. Opening for hiding takes a TableRange from the grid selection plus the relevé and species counts, and skips any axis whose first and last are equal. A private open(title, askSpecies, askReleves, askOrder) does the shared showing and hiding. The caller reads the result through range(), with relevés q1..q2 and species p1..p2 as the range() comment says, and through descending(), setDescending() and title(). title() probably lets the main window tell a sort from a hide when 実行 fires. The panel emits applyRequested and cancelRequested, so the main window never touches the buttons. TableRange comes from core/hiding.h, so the header now includes it.

SearchPanel follows the same pattern. open() shows it with the text field focused and its text selected. takeText() returns the typed text and adds it to the drop-down history, a repeated text included, while it stays shown. The three signals exactRequested, partialRequested and cancelRequested line up with 完全一致, 部分一致 (which Enter in the field also triggers) and 中止 (which Esc also triggers). That drops the bool argument and the lambdas in the main window. I could just rename the public members to clearer names, but then the main window would still hold the layout logic. Moving it inside means one place decides which controls a purpose asks for.

I'll bring everything to lowerCamel, matching Qt and the grid methods like tintRow and setCurrentColumn: addButton, buttonAt, showAt, showText, text and place. CellTextPanel::Text becomes text(), which does not clash with QFrame's members. Object names change as well: "cellTextPanel", "rangePanel", "rangeTitle", "firstSpecies" and so on. The spin helper no longer takes a minimum, since every call passed 1, so it always starts at setRange(1, 1).

Other code has to follow. MainWindow's buildPanels and connectPanels switch to the new signals, and the member names change to columnButtons_, cellText_ and retrievalPanel_. The sort, hide and search handlers in the main window have to drop their direct use of SS1, QueryBox and similar. That also lets some files stop including QSpinBox, QComboBox and friends. Any lookup by the old object names, in tests or elsewhere, still needs a look.

A test should pin down several things. Opening for a species sort shows only the species axis and the order box, with 1..count proposed. Opening for hiding with a single-row block hides the species axis and the direction. range() returns what the spin boxes hold. Enter and Esc on the range panel emit applyRequested and cancelRequested, and Enter in the search field emits partialRequested. takeText() adds a repeated string to the list and leaves the text in the field.